The process tick depends on program-wide globals. It works on a trees root that callers pass in. It takes its line either from the caller or from the global ProgramLine(). It saves the tasks file through the global operator-save path. Nodes refresh with the line alone. The process layer is moving to the idea of a network as its own object, and the tick should follow. It should run on one network: that network's tasks, its line, its net tree and its files. Then two networks, or a test's own network, never reach each other's state.

Today the tick has two overloads. The short one forwards to the long one with ProgramLine(), a global. The long one walks the tasks root it is given and calls node->Refresh(line) on each active node. When a process faults, the tick disables the process, calls ShowStopped, and saves through SaveTreeFileForOperator(tasks). That save probably resolves the file location from the global ExeDir. The file also includes core/Globals.h. As a result, the tasks, the line, the save folder and the net tree can come from different places, and a test cannot give the tick its own network.

I will replace both overloads with a single ProcessTick(TNetwork&, hooks). The tasks come from *network.Tasks() and the line from network.LineContext(). The save goes through SaveTreeFileForOperator(network, tasks). The include moves from Globals to Network. Nodes now step with Step(line, network.Net().get()), so a command that needs the net tree uses the tree this network owns rather than a global NET. I take one network rather than growing the argument list, because the tasks, line, net and folder must all agree.

The rest of the loop stays the same: the DestroyedCount guard, the fault catch, and showing faults last. Every caller of either old overload needs updating, as does TCommandNode and its subclasses for Step. The save helper also needs its network parameter. A test should build a network in a temporary folder and give a process a node that faults. It should then check that the process ends disabled, that the tasks file saved lands in that network's folder, and that a node stepped sees that network's net tree.